The file helpers already contain a loop that writes a whole buffer to a descriptor, resuming after short writes and EINTR, but it is private to the implementation file. Other code that needs the same reliable full write cannot reach it, so that loop risks being duplicated. It should be usable from the header.

Right now WriteAll lives in the anonymous namespace of the implementation file, next to OpenTemporaryBeside and CopyContent. It calls ::write in a loop. On EINTR it retries. On any other negative result it returns false. Otherwise it advances data and reduces size by the count written, until nothing is left. Callers outside that file cannot see it, so they would have to write their own loop, and a hand-rolled one easily forgets EINTR or short writes. I'd rather expose the existing function than copy it.

So I move the definition below the closing of the anonymous namespace, leaving the body unchanged, and declare it in the header beside FlushFileSystem. The comment there says it resumes after short writes and interruptions and returns false on a write error. The signature uses size_t, so the header needs <cstddef>.

Inside the file, the earlier users of WriteAll, probably CopyContent's read/write fallback, still need a look. They now depend on a declaration from the header rather than a definition above them. Making the function external means a same-named function elsewhere in the project could clash, so I'll check for that.

A test should write through a pipe or file and check that every byte arrives. It should also check that writing to a bad descriptor returns false and that a zero size returns true.